We have no cheap way to tell whether a PNG or JPEG on disk is complete. Reading a picture's metadata stops at the first pixel data, so a file cut off halfway, one with a changed byte in its pixel data, or one with junk after its end still looks fine. Decoding every picture just to check it costs too much. We need a check that finds any cut, damaged or padded file and returns the picture's width and height, without decoding pixels. Damaged files, oversized files and files that are not pictures must each give a distinct error.

Right now `read_metadata` reads only what comes before the pixels: the PNG chunks up to IDAT, or the JPEG markers up to SOS. It bounds everything by `kMetadataLimitBytes`. That fits its purpose, but it says nothing about the rest of the file. A PNG cut in half, or a JPEG missing its EOI, passes that reader without complaint. So I need a second entry point, `whole_picture_size`, that looks at every byte and hands back the size. The likely callers are code that wants to trust an existing picture, such as update runs or the report, but I still need to look at how they will use it.

Decoding would answer the question, but it is slow, and it could allocate memory according to whatever size a header claims. Walking the file's structure is cheaper. PNG is the easy case, because every chunk has a CRC over its type and data. I'll compute it with `libdeflate_crc32`. The project probably links libdeflate already, but the image library's build needs checking. With the CRCs checked, a flipped byte inside IDAT shows up. On top of that, IHDR must be the first chunk with length 13, and IEND must end exactly at the file's last byte. A width or height above INT32_MAX counts as damaged, because `PictureSize` holds ints.

JPEG has no checksum, so structure is all I can check. From offset 2 the walk goes like this. It skips FF fill bytes. It passes standalone markers with the existing `standalone_marker` helper. It checks each length against the bytes left. It takes height and width from any SOFn frame header, meaning C0 to CF except DHT (C4), JPG (C8) and DAC (CC). After SOS it moves past the entropy-coded data to the first FF that is not followed by 00, another FF, or RST0 to RST7. EOI must be the last two bytes, and a frame header must have been seen before it. If a scan runs to the end of the file with no marker, the next check finds fewer than two bytes left and reports the file as damaged. That is exactly right for a cut JPEG.

The bounds need care. Every subtraction compares against `b.size() - at` only after `at` is known to be no greater than the size, so a large length field cannot wrap around. The file is read whole into memory, so I cap it at `kMaxWholeCheckBytes` (64 MiB) and return `kMetadataTooLarge` above that. Opening goes through `open_regular_file`. A short read counts as damaged. A file that starts with neither the PNG signature nor FF D8 FF gives `kMetadataNotPicture`. The output is reset at entry, so a failed call never leaves a stale size behind.

The header needs `PictureSize` with a defaulted equality, plus the constant and the declaration, and a comment saying what "whole" means for each format.

The test should save a noisy 300×200 picture in both formats, so the JPEG is well over 3 KB, and expect that size back for each. A PNG whose IHDR is rewritten to 60000×60000, with its CRC recomputed, should still pass. That proves nothing gets decoded. These variants must all give `kMetadataDamaged`: a PNG cut in half, a PNG one byte short, a PNG with a byte flipped in IDAT, a PNG with a byte after IEND, a JPEG cut to 3000 bytes, a JPEG without EOI, and a JPEG with a byte after EOI. Plain text must give `kMetadataNotPicture`.